Several screens and the posting code each load a purchase order's lines their own way, and the copies don't agree on how they scan. The browser's close, reopen and duplicate actions and the committed/on-order posting could therefore see a different set or order of lines than the order editor. Every place that needs "the lines of this order" should get the same lines, in their display order.

Right now there are at least four hand-written scans over `PODetail::KeyPOID`. There is `orderLines` in this file's anonymous namespace, `Poster::lines`, the inline loop in `BrowsePOMaster::duplicate`, and `UpdatePOMaster::storedLines`. The first three seed a separate `pos` record and pass `{true, 1, false}` as scan options. The editor's copy reuses one record for seek and output and passes `{false, 1, false}`. I'm not certain what that first flag changes, but it probably affects the order or the starting point of the scan. The editor is the place whose order users see, so that's the behaviour to standardise on.

I'll put one free function, `linesOfOrder(store, poid)`, next to `PODetail`'s record info. The header gains `<vector>` and a forward declaration of `store::Store`, and only the implementation includes the store header. Then I'll point every caller at it: `hasUninvoicedLine`, `closeOrder`, `reopenOrder`, `duplicate`, the four `Poster` postings and `storedLines`. I'll drop `orderLines`, `Poster::lines` and its private declaration. In `duplicate` the `lines` table variable stays, since it is probably still used to insert the copies; that needs a look.

A test should cover an order with several lines. Every caller should return the same lines in the same order as the editor, with no lines from neighbouring POIDs, and an order with no lines should give an empty result.